The model controller tracks the radio variant as a plain int. It starts at -1 to mean "no model chosen yet", and it calls validKind to coerce whatever number it receives. Because of that, an out-of-range value can slip through, and callers can't tell "no kind yet" apart from a real kind. They also have to remember which integers are meaningful.

The controller's public surface should use a proper typed model kind everywhere: the current kind, change, detect, initial file and the change callback. There should also be an explicit way to ask whether a kind has been set yet. Before the first change, a sensible default kind should be reported.

Right now `ModelController` stores `kind_` as an int initialised to -1. `changeModel` runs the incoming number through `validKind` before comparing it, and `initialFilePath` does the same before looking up "GI_App_InitialFile". `detectVariant` gets an int from `detectKind` and returns `kind_`, so callers see raw numbers. The tests even assert that `kind()` is -1 after a declined change. The sentinel and the scattered clamping make this fragile: nothing in the type stops a caller from passing 42, and "unset" is mixed into the same value space as the real variants.

I'll switch everything to the `ModelKind` enum. The header will hold the member as `std::optional<ModelKind>`, so "none until the first change" becomes explicit, and it will add `hasKind()`. For `kind()`, I'd rather return `value_or(ModelKind::Lmr)` than expose the optional. Most callers (`newImage`, `detectVariant`, packing) just need a kind, and the header comment ties Lmr to how a stored number outside 0-9 was treated. Once the enum carries validity, the `validKind` calls go away. The text lookup still needs an index, so it uses `numberOf(kind)`.

One subtlety is that `changeModel` compares `kind == kind_` against the optional. Before any change, that comparison is false, so the first change always goes ahead, even to Lmr. `kind()` reporting Lmr must not short-circuit it. `detectVariant` then feeds `detectKind(main)` straight into `changeModel` and uses `kind()` afterwards. `onModelChanged` now receives the enum.

Other things have to move with this. `detectKind` has to return `ModelKind`, `packImage`, `prepareImage` and the tests' kind helpers have to take it, and the other callers of `kind()` and `onModelChanged` still need a look. The tests should pin down that a declined change leaves `hasKind()` false and fires no callback, and that an accepted change reports `ModelKind::Pmr_Mob` through `kind()` and through the callback.